The BACnet object field, a type list with an instance number box beside it, always lays itself out at a fixed 220-pixel width. The variable pages are now meant to shrink to narrow windows, but this field can't follow: when its row gets narrower, the number box gets cut off or spills past the editor column. The field should fit whatever width it gets, down to a sensible minimum, while the instance number stays readable.

Right now TFrBacnetObj's constructor places its two children once, at fixed positions. m_comboObject sits at x 0 and is 120 wide. m_editInstance sits at x 126 and is 88 wide. The frame is then resized to Largura, 220, and nothing moves the children again. Meanwhile the page editor is gaining a layout pass that narrows editors on tight pages, down to LarguraEditorMinima. When that pass sets the frame's width below 220, the children keep their old geometry and the spin box is clipped.

I'll override resizeEvent and recompute both widths from width() there, after calling the base class. This is simpler than putting a QHBoxLayout on the frame, and it keeps the exact 220-pixel arrangement the pages already use. I define a 6-pixel gap, EspacoInterno, which goes both between the two controls and after the box. At 220 that leaves 208 pixels free: 120 go to the list and 88 to the box, the same as today. As the frame narrows, the box shrinks first, clamped between LarguraInstanciaMinima (70, enough for seven digits) and 88. After that the list shrinks, but not below LarguraTipoMinima (80). A setMinimumWidth of 80 + 70 + 12 stops the frame from going narrower than both minima allow. I keep each child's current y and height, so the vertical placement from the constructor stays as it is.

Wider than 220, the box stays at 88 and the list takes the extra width. A test should pin down the geometry at 220, which must be unchanged. It should also check a width where only the box has shrunk, and the minimum width, where both controls are at their floors.